The thumb scroll bar decides in two places whether the current style shows it as a transient, fading bar: once when it sets whether its parent paints opaquely, and once when it chooses how to repaint after a slider move. The two checks are written out separately and could drift apart. The decision should be made once, so both always agree.

Right now `CoverParent` sets the parent's `Qt::WA_OpaquePaintEvent` to the negation of `style()->styleHint(QStyle::SH_ScrollBar_Transient, nullptr, this)`. `sliderChange` repeats the same query and falls back to `QScrollBar::sliderChange` when the bar fades, when the change is not a value change, or when the old or new position is at an end. These two places have to agree. The parent is marked opaque only when the bar does not fade, and only then is the cheaper thumb-only path safe. If someone edits one query and not the other, the parent could be marked opaque under a fading bar. I am pulling the query into a private const `Fades()` and calling it from both places. It still asks the style on every call, so behaviour stays the same, and any later change to how fading is detected happens in one spot.

One edge case needs a look. `Fades()` reads the style live, but the parent's attribute is only set when `CoverParent` runs, so a style change at runtime probably needs `CoverParent` called again. Alongside this, `Control::Refresh`, `FlexGrid::Changed` and `FlexGrid::SetRedraw` now repaint the whole widget instead of `visibleRegion()`. A test should pin down both style cases. Under a transient style, the parent must not be opaque and `sliderChange` must defer to the base class. Under a non-transient style, the parent must be opaque and a mid-range value change must take the thumb-only path.